The two file-chooser declarations for opening and saving wrap their parameter lists differently from how the rest of the code base now wraps long signatures. They should match the project's current formatting style, so that running the formatter leaves them unchanged and later edits don't carry unrelated whitespace churn.

Right now chooseOpenFile and chooseSaveFile keep owner, filter and defaultSuffix on the first line and push the last parameter onto a continuation line. The formatter settings now in use prefer a different break. When the whole parameter list fits on one indented line, the break goes right after the opening parenthesis and every parameter sits together on that line. The other headers and sources I'm touching, such as renameGroupWithChildren, addGroupWithFolder and the m_exit make call, get the same rewrap. So this header just needs to follow the same rule.

This is whitespace only. The names, parameter types, the return type std::optional<QString> and the default value of initialPath all stay exactly as they are. chooseFolder already fits on one line and is left alone. Nothing changes in behaviour, so no new test is needed. The real check is that the build still compiles, the existing chooser tests still pass, and a formatter run over the header produces no further changes.